The deposit windows read several figures for a patient and show them only if every read reached the database. Each window currently does this with its own long chain of per-answer checks followed by `.value()` calls, so the "all or nothing" rule is written again by hand in every place. It is easy to drop one figure from that chain by mistake. The display behaviour for users should not change. The aim is that adding or removing a figure cannot quietly break the rule.

Today `DepositCollectionWindow::showFigures` holds four `Answer<double>` values: alert, balance, minimum deposit and unsettled charges. It ORs their `unreachable()` flags together and returns false if any one is set. Otherwise it formats the alert, balance and minimum `.value()` into their fields and fills 预收金额 as `RoundToCents(unsettled - balance)`. `DepositReminderWindow::patientFound` repeats the same pattern with its own four figures. The weak point is the hand-written OR. When a new read is added and missed there, the window can show a partial set of figures, or read a value that never arrived. The comments in both windows say that the figures are shown together or not at all.

I am moving both windows onto a small `StepReads` collector. Its `take(answer, fallback)` returns a plain double and records whether that answer was unreachable. A single `reads.unreachable()` check then gates all the output. A fallback of 0.0 is passed, but it is never shown, because the function returns before any field is set whenever one read failed. I prefer this to a helper that checks a fixed list of answers, because `take` ties the recording to the point where each value is obtained. The fields and the 预收金额 arithmetic do not change. Tests should pin down three things. No field is written when any single read is unreachable, including only the last one. All four fields appear with the correct rounding when every read succeeds. 预收金额 is negative when the balance exceeds the unsettled charges. Other windows that use the same pattern probably need a look too.